Three-way questions always show generic "Ja", "Nein" and "Abbrechen" buttons. For prompts such as "save before quitting?", generic labels make the player guess what each button does. Callers should be able to give each button its own caption saying what it does. Any button they leave unnamed keeps its standard label.

Right now QtDialogs::questionWithCancel builds a QMessageBox with Yes, No and Cancel and makes Cancel the escape button. It then calls germanButtons, which probably sets the German standard captions, and there is no way to override them per call. I'll add an optional captions argument with three QStrings and default it to empty in both the Dialogs interface and QtDialogs, so existing callers compile unchanged. After germanButtons runs, I set the text only on the buttons whose caption is non-empty. That way an empty caption keeps the standard label. Changing only the text leaves the mapping from exec() result to Answer the same, and the escape button the same.

The base-class fallback that routes to question() can ignore the captions. The scripted test fake should record the effective captions, for example "Ja|Nein|Abbrechen" when none are given. That lets tests check both the defaults and the custom wording in the window-text checks.